The module's header comment lists only `at`, indexM, slice, indexed, a few builders and the text form as the module's own operations. It needs to cover backpermute, copy, the zips and unzips, freezing, combining and the instances, and which call-site chains they report, so readers aren't misled.

The header comment says the module's own operations are at, indexM, slice, indexed, the builders whose element type no argument tells, and the text form. It also says only at, indexM and slice report fixed chains ending at their own entry, and that head, last, headM, lastM, init and tail report the generic chains. The module probably now defines more of its own operations: backpermute and copy with their own fixed chains, zips and unzips that are constant time because a tuple array is its columns, freezing, combining and the instances. The checked updates, accumulations, constructN and constructrN probably report the generic chains. The comment no longer matches, so I am rewriting both paragraphs.

This is a documentation-only edit, so there is no behaviour to test. Before writing, I still need to check the code for each claim: which functions record their own entry in the chain, and whether the zips really do no copying. A wrong header would mislead more than a short one.